When the server takes a stored file's data and then reports that the transfer failed, the order upload should stop. Today the upload of the image, the thumbnail or the cart record counts as done if the failure reply is followed by a 226 or 225. In that case the remaining files still go up and the cart page opens for an order whose file never arrived whole. Only a completion reply should count as stored. Any other reply after the data should fail the order with the server's own text. Nothing after it should be stored, and no cart page should open.

The FTP client's store judges the reply that follows the data. The per-client store cases still list "426 … then 226" and "450 … then 225" as successes, with an empty expected error. So the client reads past a 426 or 450 to a closing 226 or 225 and treats that second reply as the verdict. The upload sequence trusts store, so a 426 on the image goes unnoticed and the order carries on. The fault table for the order on the wire has no cases about the reply that follows a store's data. It only covers drops and creation failures.

The rule I want is the one the client change states. Only 225, 226 and 250 mean the file arrived whole. Any other final reply is a failed upload carrying the server's text, even if a 226 follows. After 426 and 450 the server may or may not send a second reply. The client can't know whether one is coming, so it closes the connection rather than read it out of step. A listing is different: a LIST cut short by 426 still gives what arrived, and the conversation continues. That's why I'm not changing the shared final-reply logic for every data command. The judgement belongs to store.

In this order-level test, each new fault has to show that the failure reaches the caller intact. I'll cover the image store aborted with 426 then 226, and with 450 then 225. Those two expect the connection gone, so their last flag is false. I'll also cover a thumbnail store failing with 451 and with 452, and the record store failing with 552. Those leave the conversation in step, so their flag is true, probably meaning the orderly close still happens. Each expects StartOutcome::UploadFailed and the exact text after the code, e.g. "Connection closed; transfer aborted." or "Quota exceeded.". The scripts end right after the failing store, so any later STOR or cart-page step would show up as a script problem.

To write these compactly, the store helper takes the reply that comes after the data, defaulting to "226 Transfer complete\r\n". I'll also pull the login and both folder walks into one helper, walkedOrder. wholeOrder then becomes that helper plus three stores, and each fault builds on the same prefix without repeating the walk lists. The existing dropped_mid_store case can stay as it is.

The parameterised suite currently runs ::testing::Range(0, 5), a hard-coded count that would silently skip the new entries. It should range over wireFaults().size() instead, so adding a fault can't leave it untested. I also still need to check that the client's store and its connected state match the flags these cases expect.